The test support code that opens loopback listening sockets calls POSIX socket functions directly. It uses raw descriptors, eventfd and poll, so the test helpers only build on Linux. We want the loopback listener helper, the HTTP test server and the port probe to build and work on Windows as well. Failures should still abort the test with a clear "cannot listen on 127.0.0.1" message that includes the system's reason. Linux behaviour must stay the same.

Right now `listen_on_loopback` creates an AF_INET stream socket with SOCK_CLOEXEC. It optionally sets SO_RCVBUF, binds 127.0.0.1 on port zero, listens with a backlog of 1, and reads the port back with getsockname. If any step fails it closes the descriptor and panics with a bare message. The HTTP test server has its own copy of this bind and listen code, plus another for probing an unused port. The loopback listener keeps a private Descriptor class. None of this compiles on Windows. So I am moving all of it behind one shared test socket layer that offers an owning socket, a listen function with options, and a way to read the local port. I will route each copy through that layer rather than patch three sets of #ifdefs.

In this file I will set the backlog to 1 and pass the receive buffer through, so nothing changes on Linux. Both error results get appended to the panic text, so the reason is no longer lost. One snag is that `LoopbackSocket` exposes an `int fd`. On Windows a SOCKET is pointer-sized, but its values stay within 32 bits, so I can release ownership and narrow it. I will note that in the struct's comment. The caller still owns and closes the handle, as before. Callers that close it with POSIX `close` probably need a look. Tests should check that the returned port is nonzero and accepts a connection, and that the receive-buffer option still applies.